Generating a mihomo config from a very large subscription makes a full copy of the node list just to give each node its unique name. That doubles memory for big inputs. Generation should keep the renaming rules exactly as they are without duplicating the node list.

Today assign_unique_proxy_names walks the nodes with a set of taken names. The set is seeded with the reserved names, the label group names, "PROXY-UDP" and "CUSTOM-EXIT". For each node it picks a free name and pushes a full StandardNode copy carrying that name. generate_mihomo_config stores the result in GenerationState::nodes, so for a large list the input and a renamed duplicate both stay alive for the whole run. Only the name differs, so I'll split the naming out into unique_proxy_names, which returns just the strings in input order. The rules stay exactly as written: trimming, the "PreProxy-" stripping, the "{server}:{port}" fallback and the hash suffix with counters.

I'll keep assign_unique_proxy_names as a thin wrapper that copies the nodes and applies the names, so other callers probably don't need changes. The generator then holds a span over the caller's nodes plus node_names and copies a node only when its name actually changes. That means I have to check that everything reading state.nodes[i].name switches to node_names[i]. Tests should pin down that both functions produce identical names for the same input, including empty names, PreProxy- prefixes and collisions with reserved names.